When a two-row meter is connected through the USB cable, the main row always shows "usb.1". The real reading sits on the second row. Today MIN/MAX does not follow that reading: a frame counts as having no number, and the previous value is kept. MIN/MAX should track the second row's reading, with its own decimal point, so the user sees the meter's true extremes.

In referenceLcdDisplay24B the reading comes only from the main row. The minus sign applies, "@0" in dc+db stands for FullScale, and otherwise the four digits da..dd are parsed. If neither case matches, `reading` is false and ReadingValue keeps its old value before referenceMinMax runs. On the cable the main row is "usb.1", so every frame lands in that no-number branch, and MIN/MAX never sees the meter. I will add a fallback used only when the main row gives no number. It tries the second row's digits (da2..dd2) by the same rules: "@0" means FullScale, a whole number is parsed. When that succeeds, ReadingValue, ValueText and PointState come from the second row. I could instead always prefer row two, but that would change behaviour for frames where the main row is a real number.

The second row's points follow bits 68, 60 and 52. ValueText puts the locale separator after each digit whose point is lit and shows "@" in dc2 as "L". PointState takes the rightmost lit point, with bit 52 winning. The other decoder gets the same fallback, and its comment now says "either row". A test should drive the usb24b form and check three things: MinText and MaxText follow the second-row values, the digits still read usb1, and nothing is logged for this family.